The hardware readers for processor IDs, board serials and the first MAC address only say "nothing" when they cannot read their source. Callers can't tell whether a value is simply absent or whether reading it was refused for lack of permission, nor which path failed. The readers should report why and where a read failed.

Today the Hardware interface returns std::optional from processorIds, boardSerials and firstMacAddress. On Linux an unreadable board_serial, a missing /class/net directory and an empty cpuid result all collapse into nullopt. The only extra signal is the separate boardSerialNeedsPrivilege query, which a caller has to remember to make. I want each reader to return the project's Result type from platform/result.h, which carries a Failure kind and, optionally, the path involved. I'm not adding yet another side query, because that would keep the same gap as boardSerialNeedsPrivilege. I'll keep boardSerialNeedsPrivilege in the interface for now.

On Linux, processorIds fails with NotFound when cpuid yields an empty id. boardSerials picks NoPermission or NotFound depending on boardSerialNeedsPrivilege and includes the file path. firstMacAddress reports NotFound with the net directory path.

The header needs to include result.h. The overrides in LinuxHardware and in the test's RecordingHardware double have to change. The double can keep its optional fields and map an empty one to NotFound. Callers that compared against optionals probably need a look.

Tests should pin down two things: a populated sysfs still yields the same MAC address and board serial, and a bare tree yields failures rather than values.